The test sources and library code are not laid out consistently. Namespace-closing comments use one space before `//` in some places and two in others. Long string concatenations, long `EXPECT_THROW` calls and long template invocations wrap in different styles from file to file. Short function bodies are sometimes split over several lines and sometimes not. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so future diffs show only real edits.

In this doc-function test file the code already compiles and behaves correctly, but the layout does not match what the formatter produces. Both anonymous namespaces close with `} // namespace`, which has one space, while other files use two. The multi-line `head` string in `NoArgumentsNoResultEndsWithTheDirectiveBlock` is aligned after the `=`. The `EXPECT_THROW` in `IndentRestoredWhenAnEntryFailsHalfWay` aligns its second argument under the opening parenthesis, and its first line runs past the column limit the formatter applies.

I'm reformatting rather than hand-tweaking a few spots, because the same drift is spread across the project. Single-statement functions, switch cases and long initializer lists are all inconsistent, and only one mechanical pass keeps them aligned. In this file that means two spaces before the namespace comments. The `head` literal breaks after the `=` and continues with a hanging indent. The `EXPECT_THROW` arguments go on their own indented lines. The other files get the same treatment: short bodies collapsed to one line, over-long argument lists rewrapped, long expected strings split between adjacent literals.

The main risk is changing meaning by accident. Splitting a literal into adjacent literals must leave the concatenated text unchanged, so the expected doc-hash and signature text still match exactly. No tokens should move apart from whitespace and literal boundaries. Existing tests are the check here: the doc and signature expectations should still pass unchanged. No new test is needed.